The source is not formatted consistently. In the CUSE session file and its neighbours, some lines run well past the column limit other lines keep to. Includes are not in order: utility comes before cerrno. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments in tests drift out of alignment. I want the files to follow the project's formatting style with no change in behaviour, so that later diffs show only real changes and an automatic format check passes cleanly.

Right now CuseSession behaves correctly, but its layout is off. The include block lists utility before cerrno. The poll-handle dedup condition in Dispatch's kPoll case is written as one long line. So is the range-for over state_.TakeCompletions() in Service, and so is the return expression in NeedsService. The kFlush case takes three lines to send CuseErrorReply(r.unique, 0) and break, while elsewhere in the code base short cases sit on a single line. Nothing here is a logic problem. The causes are hand formatting and no enforced formatter.

My plan is to rewrite the file in the style the formatter gives, rather than picking at single lines by hand. That means sorting the standard includes alphabetically and wrapping at the column limit, with continuation lines aligned to the operands. I will also allow short case labels on one line, which folds kFlush into a single line. I will not change any expression, condition or ordering of statements. The std::find check, the push_back of r.pollHandle, the readable/writable comparisons and the outbox exchange all keep their meaning. The same pass probably has to cover the other files: the serial state code, its tests, the simulated transceiver and the uhid device. Doing so keeps the style uniform, fixes the trailing-comment alignment in the tests, and collapses the UHID switch cases.

The edge cases to watch are semantic slips while wrapping. Operator precedence in the wrapped || chain in NeedsService must not change. The ternaries that get split in the other files must keep the same branches. No new test is needed, because behaviour is identical. The existing SerialStateTest and session tests should pass unchanged, and a formatter check run over the tree should then report no differences.